A single shared header of mutable globals is used by the main window, the splitter and the command code. Any file that includes it can read or write the main window handle, the layout, the splitter cursor and the "which pane opened this menu" marker. The main-window tests therefore share one window, so selection, splitter position and list rows carry over from one test to the next. I want each piece of state owned by the file that uses it, and each menu command to carry the pane it came from, so that tests can build a fresh main window each time.

Right now the main window file pulls the shared globals header in and writes into it. It sets `MainWindow` and `Layout`, and it loads `SplitterCursor` in `create_main_window`. `on_command` sees only `wparam`, so `command_properties`, `command_open` and `command_export` work out their target pane from `PropertiesSource`. The context-menu handlers set that global just before calling `TrackPopupMenu`. That is hidden coupling: a command that arrives any other way acts on whatever pane was stored last. I'll drop the shared header. This file will define `MainWindow` and `Layout` itself and hold the caption bitmaps (`FoldersCaption`, `FilesCaption`, `CaptionEnd`) in its anonymous namespace. It will include the narrower app-instance header and the win32 viewer-file header instead.

The splitter cursor belongs to the splitter. The splitter file will load `IDC_SPLITTER` in `register_splitter_class`, so the load in `create_main_window` goes away. For the pane, I could keep a global and reset it in more places, but the message already has somewhere to put it. `show_menu` will use `TPM_RETURNCMD` and post `WM_COMMAND` to the owner with the pane's handle in `lparam`. `on_command` then passes `command_source(lparam)` on to `command_properties`, `command_open` and `command_export`. `command_source` maps `TreeWindow` and `ListWindow` to `SOURCE_TREE` and `SOURCE_LIST`. A null `lparam`, as from an ordinary menu or accelerator, gives 0, and so does any other control's handle. The command functions need a look to be sure they handle source 0 sensibly. The context-menu handlers now take the window parameter so they can pass the owner.

The startup dialogs also stop writing to `Cancelled` and return whether start-up continues, so their callers need updating. Tests should pin down two things. First, each `MainWindowTest` gets its own window, so selection or splitter changes don't leak between tests. Second, a command posted from the tree's menu and one from the list's menu each act on their own pane's selection, whatever was invoked before.